When a chat message fails to send, the notice explaining why appears centred in the window and covers the message rows, often including the unsent one. The notice should leave the rows visible, especially the failed message, so the person can see which message it refers to.

Right now tellWhyNotSent builds a VelkoraDefaultNotificationPopupView with the no-network or service text and calls showInView on the view's window. That places it centred, over the table of messages. So the notice hides the very row it is talking about. The simplest fix is to move the notice after showing it rather than change the popup class, which other callers probably use with the centred default. I'll take sendMessageView_'s bounds in window coordinates and set the notice's origin.y so its bottom sits 12 points above the bar's top, clamped at 0. I'll also return early when the notice is null.

I only move it in portrait, and only when sendMessageView_ exists and has a window, so the conversion means something. In landscape the notice stays centred. The test should lay out the window and then check that the visible notice's frame in window space intersects no visible cell. That needs a helper in the test support that finds the notice view by walking the windows.